In the staged-items summary, the keyboard path is hard to follow and the screen-reader output is cluttered. When "Move All to Trash" or the flat "Delete Permanently…" button has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which button Return or Space will trigger. The thin decorative strip above the rows is also announced to VoiceOver as an element. It should be skipped, because the rows below it already describe their contents.

The strip in this file is an 8-pixel, purely visual widget. Today it tries to keep out of accessibility by calling setAccessibleName with an empty value. That clears the name but not the element: a screen reader still stops on it and has nothing to say. I want it removed from the accessibility tree, and the other files are gaining a hideFromAccessibility helper in RowAccessibility for exactly this. I'll use that helper here too, with a comment saying the rows beneath it describe what it shows.

For the buttons, moveAll is the default button. The style draws a default button the same way whether or not it has focus. "Delete Permanently…" is flat and red, so it shows no focus sign either. I'll call showFocusRing on both, the same as ItemList and the scan footer's unreadable button. I'm not making a per-widget style override because every caller should draw the ring the same way. A test should check three things: Tab onto each button draws a visible ring, both buttons still fire requestRemoval with moveToTrash or the permanent method, and the strip no longer shows up among the accessible children.